Saved frame bitmaps are not byte-for-byte reproducible. The resolution written into each file depends on the screen it was drawn on, or on having no screen at all. The same frame should always produce identical bytes, so runs can be compared and tests can check files exactly.

SavePicture converts the QImage to Format_RGB32 and hands it straight to a QImageWriter for "bmp". The BMP header stores horizontal and vertical pixels per meter, and QImage fills those from whatever dots-per-meter the image carries. That value probably comes from the device or screen context in which the frame was rendered. A headless CLI run and a GUI run can therefore write different bytes for identical pixels. The new CLI tests compare folder contents (FolderFiles before and after) within one run, so this kind of drift is not what would make those comparisons fragile.

I'll keep the converted image in a local variable, set both dots-per-meter axes to one fixed constant, 3780 (about 96 dpi), and write that image. I'm not touching the source image's resolution upstream, because the file format is the only place this matters. A test should render the same frame in two different environments and check that the bitmaps are identical, or read the header and check that it holds 3780.